When a session has trace conversion set up, a traced message whose layout is described by a mode in the vardo files still appears on screen as a raw hex dump, for example "DATA = 3412 7856". The standalone replay tool already decodes the same capture into named fields. The session should show the same field-by-field lines, such as "CALLED = 3412" and "CALLING = 7856". A live session and a replay of the same capture with the same settings should produce the same text.

Right now the session's converter is a stub. Its ConvertMode ignores every argument, including the mode index, start position, size and name prefix. It just asks the decoder to DumpCollected the current message. So the header lines print properly, but the body always comes out as a dump. The mode-walking code already exists in TTraceConvert, and its ConvertMode takes the same parameters plus a TTraceData. The missing piece is a TTraceConvert owned by the session, plus the decoder's collected bytes passed to it.

I'll give TSessionTrace a unique_ptr to a TTraceConvert and build it in the constructor. Its output callbacks will point at the session. Line looks up the attribute for the TTraceAttr kind in Terminal.TraceAttrs and falls back to NormalAttr when the index is out of range. Report goes through ShowTraceError. Cancelled reads the engine's CancelFlag. RightCol reads the terminal's RightCol. The converter's ConvertMode then wraps the decoder's DataBuffer as a span with DataLength and forwards everything unchanged. I'd rather forward than copy decoding logic into the session, because replay and session output can only stay identical if both go through one path. The header needs the TraceConvert include, and the session needs the new member.

Member order matters for teardown. The converter reaches Convert through T, so the Convert pointer should be declared before DecoderObj. Then the decoder, which holds a reference to the converter, is destroyed first. The MBID, DSS1 and error-text paths keep dumping for now.

The automation test should pin down three things. The decoded lines appear in the screen buffer. The raw DATA line does not. Running quvreplay on a capture of the same dump, with the same settings file, gives a text block identical to the session's. For that, the display options need turning on in the settings.